Every time a caller recompiles a model through the C interface, the whole compile runs again, even if only the penalty weight or the constraints' factors changed since the last compile. Penalty sweeps therefore pay for a full compile at each step. Recompiling after such a change should be much cheaper, and its result must stay identical to a full compile.

kv_model_compile resets handle->compiled and then calls handle->model.compile(), so each call redoes validation, slot layout and graph construction from scratch. In a penalty sweep the structure never changes, only the weights do. The core now offers kv::recompile, which takes a cache and the previous Compiled. It re-weighs the coefficients on the old structure when the model differs only in penalty and factors, and otherwise falls back to a full compile. I prefer this to adding a cheap-path flag in the FFI, because the decision of whether reuse applies belongs where the full model comparison lives.

So I move the old compiled model into recompile with std::exchange. That still leaves handle->compiled empty on failure, which keeps the existing comment's promise. I pass handle->compile_cache, a new member that the handle struct has to carry. recompile clears that cache on failure, so it stays present exactly when compiled is. The success branch should keep storing the result into handle->compiled. A test should run a penalty change through the handle and confirm the compiled graph equals a fresh compile. It should also confirm that a failed compile leaves both compiled and the cache empty.